The custom view layout test reads pixels straight out of a cairo surface returned by `CFrame::renderOffscreen`. Offscreen rendering is moving away from cairo, so the test should check the LED meter's dark top against its lit bottom without touching cairo at all.

The test `RendersEveryView` now calls `m_pFrame->renderOffscreen (1.0)` and flushes the surface. It then uses a lambda to index raw ARGB32 rows through `cairo_image_surface_get_data` and the stride, and destroys the surface by hand. `renderOffscreen` is changing to return a `std::unique_ptr<IPlatformBitmap>`, so this code will stop compiling. Even apart from that, the test should not depend on the cairo memory layout.

The other GUI tests are moving to a shared test helper, `guitest::CRenderedImage`, built from a frame and a scale and read with `at (x, y)`. I'll use the same helper here instead of writing my own pixel access against the new bitmap interface. That means including it from the gui test directory and dropping `<cairo.h>`. The helper owns its pixels, so the manual destroy goes away. The assertion stays the same: at scale 1.0 the pixel at (68, 20) must differ from the one at (68, 85), which proves the meter draws its top and bottom differently.